The order list widget has grown into the owner of everything behind it: loading the document into the list, the selection as row numbers, the undo stack, the details dialog, adding orders, sorting and building print requests. The main window, the tests and the screenshot tool all have to reach through the widget to edit or print. Editing should be something that can be driven apart from the list, with the widget only showing it. Nothing the user sees should change. Separately, the "two pages" command in the print preview needs a different shortcut letter, probably because it clashes with another preview command.

Today the tests fill the document and then call `frame->view()->OnInitialUpdate()` so the list picks up the orders. Everything else also goes through `CKantomixView`: `selectedRowList()`, `currentPrintRequest()`, `printRequest(printer, request)`, `OnAddOrder(kind)`, `detailsDialog()` and `sortByColumnClick(4)`. In `CMainFrame` the view is built from the document and the form printer, and it creates the details dialog itself. The frame's commands, totals and undo texts hang off `m_view->selectionModel()` and `m_view->undoStack()`. So the widget is the only way in, and a test of printing or of the details dialog has to hold a widget just to reach the logic.

The fix is to move that logic into an editor object that `CMainFrame` owns as a member, `m_editor(m_doc, app.formPrinter(), this)`. The view is then constructed from the editor. The details dialog is created via `m_editor.createDetailsDialog(...)`, and the frame connects to `m_editor.selection()` and `m_editor.undoStack()`. I keep the view as a `QTableView`: `selectRow`, `clearSelection`, `currentIndex`, `model()`, `horizontalHeader()`, `setColumnWidth` and `selectionModel()` stay on it. Those are genuinely about the widget, and the tests that click headers or resize columns should keep using them. I could have left thin forwarding methods on the view so existing callers keep working. I'd rather not: they would keep the widget as the front door and hide which object really owns the state.

In this test file every `OnInitialUpdate()` becomes `frame->editor()->showDocument()`, and `selectedRowList()` becomes `editor()->selectedRows()`. Print requests, `printRequest`, `OnAddOrder` and `detailsDialog` move to the editor. In `printingSelectedRowsPrintsExactlyThem` the call used the local `view`; it now goes through `frame->editor()`. The order entry tests and the screenshot/timing tool need the same rewrites, including `sortByColumnClick` moving to the editor.

The main edge case is that the selection must be one object. `sortKeepsTheSelectionOnItsOrders` selects through `view->selectionModel()` and then reads `editor()->selectedRows()`. Those only agree if the view installs the editor's selection model rather than creating its own. I need to make sure the view does not replace it when the model is set. The same applies to the frame's `ordersChanged` connection on `m_editor.selection()`: if the view swapped its selection model, commands and totals would silently stop following clicks.

Sorting by header click must still go through the editor's undo stack and keep the chosen orders selected. The details dialog must still remember its size across a restart, now that the editor owns it. In the preview dialog the "two pages" action label changes from "D&wie strony" to "Dw&ie strony", and the toolbar test looks the action up by that exact text. The test has to follow the new label, or `action()` finds nothing.

The tests should pin down several things. After `showDocument()` with orders, the first row is current but `selectedRows()` is empty, and `currentPrintRequest()` covers every order. Clearing the selection still leaves printing enabled with all pages. After ascending and descending header sorts, `selectedRows()` names the same two orders and ends at rows 3 and 4. Print requests made through the editor print exactly the requested pages. `OnAddOrder` through the editor opens the details dialog, whose size survives a restart.